Several test helpers each make their own temporary folder and remove it afterwards, and they do it slightly differently. Only the test machine restores write permission before removing, so the others can leave folders behind when a test creates read-only files. All of them should clean up the same way.

Today temp_machine creates its parent folder with mkdtemp from a "qv-test-XXXXXX" pattern. Its destructor walks the tree, adds owner permissions to everything that is not a symlink, and then calls remove_all, ignoring errors. output_folder, steady_gtk_settings and host_locales repeat the mkdtemp pattern but only call remove_all, so a read-only folder inside them probably stops the removal. I am moving all of this into one scratch_folder type that takes the name prefix and exposes path(). It has to carry temp_machine's permission-restoring clean-up so none of these helpers lose it. A base class or a free function would also work, but a member that owns the folder lets the destructors disappear, or shrink to just their unsetenv calls.

In temp_machine, parent_ becomes a scratch_folder. Like every member, it is constructed before the constructor body runs, so it exists there. The constructor keeps the chmod to 0755 on parent_.path(), because the non-administrator tests must still reach the machine. The constructor, root_ and QV_MACHINE otherwise behave as before. A test should check that a folder holding read-only files and subfolders is fully gone after destruction, and that the folder's name starts with the given prefix.